The BC7 encoder's opaque and alpha paths each read mode switches from the block params: the maximum partition count, whether to try mode 5, and whether to try mode 7. Nothing tests these paths directly, so a path could ignore a switch and still pass the whole-block round trip. I want coverage that turning a switch off really keeps that mode out of each path's output. When partitions are off, mode 7 should still be used, on partition 0.

The existing round-trip test sends blocks through the full encoder, so it never checks which mode each path picks under restricted params. I'll call bc7_encode_block_opaque or bc7_encode_block_alpha directly, choosing by bc7_block_is_opaque. Each call uses a subset filled by bc7_working_weights and starts from bc7_engine_params(1, 16), with one switch changed at a time. Calling the paths directly isolates what they do from any choices the top-level encoder might make. With max_partitions set to 0, opaque blocks must come out as mode 6, because mode 1 needs partitions. Any mode 7 result must carry partition 0. For non-opaque blocks, clearing try_mode_5 or try_mode_7 must keep that mode out. A check that only forbids modes passes trivially if mode 7 is never produced, so I'll count the modes seen and require at least one mode 7 on the synthetic blocks.

In the same area, solid_subset builds its endpoints through lambdas and a compile-time Alpha flag. I'm folding that into one loop over M::Channels. The entries start zeroed, so three-channel modes keep alpha 0 in the endpoints. The decoded colour starts at alpha 255, so those modes still decode as opaque. The intent is to keep behaviour unchanged, and the round-trip tests should confirm that.